When a canary's directory cannot be created in the HostileHome test, or a directory check fails in the private-mount helper, the test can die on an uncaught filesystem exception. Such setup failures should be reported as ordinary test failures that name the offending path.

Right now the canary loop calls the throwing overload of std::filesystem::create_directories and wraps it in ASSERT_TRUE together with an Exists check. If creation fails, for example because of permissions or a file sitting where a directory should be, the call throws before the assertion is evaluated. The test then aborts on an exception and never names the canary. MountPrivate has the same problem: both create_directories and is_directory can throw there.

I'll switch to the std::error_code overloads and stop asserting on directory creation. The WriteFile that follows already fails if the parent directory is missing, so asserting on WriteFile and streaming the canary path gives one clear failure point. In MountPrivate, is_directory with an error code returns false on error, which falls through to the existing "does not exist" failure. The test should still write every canary, including /tmp/canary/file.